A relay's lost-link and power-restore rows can hold the timed states 0C, 0D, 0E or 0F. The relay codec reads any of these as "switch off", and on the next write it sends 00. This quietly wipes what the panel held. These values should be read as states in their own right, shown to the installer, and written back exactly as read until the installer picks another state.

Today `decodeRelayAnswer` looks only at the second digit of each state byte, and any digit that is not a known state becomes 0. Because of that, 0C..0F collapse to "off", and the existing "a digit that is no state is switch off" case even asserts that. The data stays lossy in both directions: read-all followed by write-all rewrites those cells as 00. I won't make them pickable. They are panel-held values the picker doesn't offer. So they get their own legends past the normal ones: 0F is 5, 0E is 6, 0D is 7 and 0C is 8. `stateWriteCommand` must encode those legends back to the same bytes.

The catch-all case still has to hold for real non-states. I'll move it to bytes like 04, 06, 07, 09 and a non-hex Z, which must still give 0. A new row pins the decode of 0D0F0C0E0000 to 7, 5, 8, 6. In `stateRecordRoundTrip`, setting the second row to {5,6,7,8,0,1} must produce 0F0E0D0C0001 at that row's offset in the command, and it must decode back equal. Beyond this file, the "+df1=" command parser probably needs to accept 0C..0F while still rejecting 04. The relay page also needs to show these legends with a caption and keep them through a write, and the round-trip suite could cover an odd-values panel.